Open File treats every failure as one kind. A file picked in the dialog that cannot be used where it stands, such as a folder, a read-only disk or a locked file, is reported as "not a valid Vellagon file" plus a reason, even though nothing is wrong with its contents. The wanted outcome is that Open File reports a refused file the same way every other command that opens a Display or Data entry window does. Before any window opens, the file must pass the check. The busy pointer must not be showing while the check asks the user whether to replace the file.

Today OpenDatabaseFile runs the file dialog, validateDatabaseOrRefuse, opening, lists and the new Display window all inside one try block. Its catch builds the message inline: NotValidVellagonFile alone for a cancel or a plain refusal, and NotValidVellagonFile followed by the description otherwise. Every path has to remember to put gstrDatabasePath back to saved. The other commands now share acceptDatabaseFile and refusalMessage. refusalMessage gives only the reason for an AppError::AccessError, so Open File's hand-written wording differs from theirs. I want Open File to use the same pair, not keep a copy of the rules that would drift.

So I split the work into stages. A dialog failure or cancel goes through refusalMessage and returns. acceptDatabaseFile then checks the file, tells the user about any refusal and returns nothing; I return when it does. I keep the Database it gives back alive until the function ends, so the open that follows does not repeat the file's checks. Only after that do I emplace BusyCursor, because the check may put up the replace question. A qScopeGuard restores gstrDatabasePath on every exit, including the early returns, which the old per-branch assignments could miss. A test should cover four things: a cancel in the dialog shows only NotValidVellagonFile, a locked or read-only file shows only its reason, a declined replacement opens no window, and gstrDatabasePath is back to the caller's file afterwards in all of these cases.